The panel window ignores display scaling and multiple monitors. It is always 240 by 240 pixels with fixed ring and clock measurements, so on a high-DPI screen it comes out tiny and its pictures look poor. The tray icon, the button pictures and the tooltip have the same problem. Positions are limited to the primary screen's full-screen size. A saved position on a monitor to the left of or above the primary one is read back wrong, and keeping the panel on screen and placing windows beside it only understand one screen. The panel should size and draw itself correctly at the DPI of the monitor it is on. It should redo this when it is dragged to a monitor with a different scale, and it should stay within the real work areas of every monitor.

Right now OnInitDialog hardcodes the panel geometry. It sets ringInset 10, a 240×240 panel, ringRadius 86.0, a centre at (120,120) and clockRadius 50, then builds geometry_ from those values. Every placement helper asks GetSystemMetrics for SM_CXFULLSCREEN and SM_CYFULLSCREEN. That gives the primary monitor's full-screen client size and nothing else. MoveToInitialPosition, KeepOnScreen and PlaceBesideAnchor all feed that single rectangle into the quorlin rules. The saved desk X/Y values are also cast through unsigned. A monitor placed left of or above the primary one has negative coordinates, and those come back as huge positive numbers that the range rules then treat as off-screen.

To fix this I'll feed the rules the list of monitor work areas. I'll use fw::MonitorWorkAreas() from the display helpers instead of one width and height, so InitialPanelPosition, KeepOnScreen and PlaceBesideAnchor need overloads that take that list. I'll also read the saved coordinates back as signed int, and the comment will explain why, because the INI service still returns an unsigned value. The tooltip side gets the same treatment: it clamps to the work area near its rectangle.

For DPI I'd rather not scatter multiplications through the dialog. All the geometry comes from PanelGeometry::ForDpi, and one ApplyDpi(dpi) method copies it into the legacy members that other code still reads: panelWidth, ringRadius and the rest. ApplyDpi handles both startup, by calling fw::WindowDpi(hwnd_) in OnInitDialog, and WM_DPICHANGED. It clamps the value with UsableDpi, reloads the panel pictures and pushes the DPI to the tooltip if one exists. It also resizes the window in place, keeping its top-left corner, reloads the tray icon, and re-renders the buttons, the layout and the panel. The order matters. At OnInitDialog time the tooltip and the buttons may not exist yet, so each step is guarded. EnsureHelperWindows must therefore call SetDpi on a tooltip it creates later, or that tooltip would stay at the base DPI.

The pictures are the interesting part. At kBaseDpi I load the normal PNGs unchanged. At any other DPI I load the larger hi-res resource, IDB_*_HI, and scale it down once to the exact size it will be drawn at, using the rectangles from geometry_. That keeps scaling quality out of the per-frame render. If the hi-res resource is missing I fall back to the small one stretched, and if scaling fails I keep the unscaled source. picturesDpi_ tracks the DPI the current pictures were made for, so calling ApplyDpi twice at the same DPI skips the reload.

The tray icon needs a real HICON at SM_CXSMICON for the DPI, via fw::MetricForDpi. It comes from LoadImageW and is owned, so the destructor and each replacement must call DestroyIcon on the old handle. If the tray entry already exists I send NIM_MODIFY with only NIF_ICON and then restore the usual flags. AddTrayIcon prefers trayIcon_ and falls back to appIcon. In OnDpiChanged I apply the new DPI, then move the window to the suggested rectangle's top-left, because that keeps the panel under the cursor while it is dragged. The size stays our own computed one.

Tests should pin down several things. InitialPanelPosition should accept negative saved coordinates on a secondary monitor's work area. KeepOnScreen should respect gaps between monitors. PanelGeometry::ForDpi should give the old 240/86/50 numbers at 96 DPI. UsableDpi should clamp bad values. On a dialog, ApplyDpi should resize the panel and leave its top-left corner alone.